The inventory browse-by-description window carries its own copy of the logic every browse window needs: reading the list into the box, type-ahead, Enter, Next, filling the detail fields, showing errors and closing the set. Any fix to that behaviour has to be made in each window separately, and the copies drift. One visible result is how numbers are shown: a unit cost is turned straight into text, so a very small or very large value can appear with an exponent instead of the plain decimal form it is stored in. The window should share one implementation of this behaviour with the other browse windows and show numbers plainly. What the user sees and the messages they get should otherwise stay the same.

Today BrowseDescWindow derives from ChildWindow and does everything itself. `load` calls `readList`, which opens "select * from Inventory order by Description ;", walks every row and lists the non-null descriptions. If there are no rows it shows "No Inventory Found". `enterKey` and `next` search forward on the Description column. `fill` calls `Browse::fillFromRow`, which writes the raw value through `plainText`, and that is just `QVariant::toString`. `showDetails` reveals the hidden labels and fields. `closeEvent` closes the set if it is open. The part-number window almost certainly holds a near-identical copy, and shared pieces such as `typeAhead` and `fillFromRow` sit loosely in the Browse namespace.

The cause of the number problem is `plainText`. `toString` on a double can give exponent notation for values like 2000000 or 1e-7. Because each window fills its own fields, fixing that means touching each one. I'd rather have one BrowseWindow base class that owns the set, the list reading, type-ahead, Enter, Next, the close handling and the field filling. Each window then only describes itself. For this window that means the key column "Description", the query, the "Choose a Description" and "Description Not Found!" messages, and a final flag whose exact meaning I still need to match with the base's definition. It also passes the 7500 × 4905 twip client size. After building its widgets, the window hands its box, Next and Exit buttons, the column-to-field map, the bin field and the list of initially hidden widgets to a single `setUp` call. `fillFromRow` and `typeAhead` then leave browsesupport and probably move into the base. In their place comes a small `showText` that sets the text and puts the cursor at position 0, so a long value shows from its start. The number formatting itself presumably goes into the base's fill path, and I need to check that it never falls back to `toString` for doubles.

I'm keeping `pick` in this window rather than moving it into the base. Its retry is particular: each step that fails goes back to the first row and runs once more, and a second failure is reported and ends the pick. The order of steps is also particular: it moves first, then reads the box, so a description that is not found shows the first row. I'll rewrite it to use `keyText()` and `keyed()` instead of the local KeyColumn and literal message. I'll also move its explanatory comment above the function. Whether the part window wants the same pick stays open, so putting it in the base now would be a guess.

Edge cases to keep exactly as they are. An empty box on Enter, Next or pick informs "Choose a Description". Enter on a missing description shows the critical "Description Not Found!" and clears the five fields without revealing them. Next past the end, or from a description not found, says "No more records found." when the error is NoCurrentRecord and otherwise shows the error. Next fills the fields but does not call `showDetails`, so the labels stay hidden. The Description label is not in the hidden list, so it is visible from the start. Closing must still close an opened set and skip one that never opened. Backspace and Delete must still not trigger type-ahead, and typed text before a selected completion must still be what is searched.

Elsewhere, the header loses its private slots, members and the `sizeHint` override. The part window should move onto the same base, and the includes for twips, QCloseEvent and the recordset in browsesupport go.

Tests should pin down label visibility after opening, Next, an empty Enter, a failed Enter, a successful Enter and a pick: the Description label always shows, and the part number label and field show only after the last two. They should check that costs such as 0.0005, 2000000, 1e-7, 123456789.25, -0.75 and 0 appear in plain decimal in both windows. Typing letters outside Latin-1 into the box should still complete through type-ahead.